When another editor saves the materials database (abaco) as UTF-8 with characters Windows-1252 cannot hold, the browser refuses to open it. The message only says the file is unreadable. Users need to be told why: the file is UTF-8 with characters the database cannot store.

In Leggi I call Prosegui on the database path. When it returns nothing, I show MessaggioAbacoIlleggibile with the path under TitoloAbaco and a critical icon. Prosegui now spots a database saved as UTF-8 (its first marker is the two-byte "¶", possibly after a BOM) and converts it to Windows-1252. It refuses the file when that conversion fails, because the program could not write it back. From Leggi, that refusal looks the same as a missing or oversized file, so the user gets no hint that the encoding is the cause. I use the optional out-parameter that Prosegui now takes, a bool* caratteriUtf8 defaulting to null. I start it false, pass its address, and when it comes back set I add a newline and MotivoAbacoUtf8 to the message. Other failures keep the current text.

An out-pointer keeps the existing callers of Prosegui unchanged. A richer return type would force every one of them to change. A test should open a UTF-8 file containing "Łódź" through AbacoInConsultazione. It should check that opening fails, that exactly one message comes back reading the usual text, the path, then the reason, and that the file on disk stays untouched.